After an interface hang, the reboot procedure writes its "**FATAL" lines, but they do not reach the event log right away. If the program then ends, their fate is unclear. The most common case is the system's own shutdown after the user accepts a restart. Other cases are a refused restart, reboot not enabled, the limit already reached, test mode, or an accepted restart that later fails. That end may be ignored as if one were still under way, and the FATAL lines may never be saved. Once the procedure has returned, any later end should count as a normal end. It should save data and write those FATAL lines to the event log.

Today `RebootAfterHang` logs two "**FATAL" lines, or three when `Dati.Reboot` has already reached the limit. At that moment the event log file holds none of them. They only reach disk when some end performs its save. My suspicion is that the procedure claims an "end under way" state and does not give it back on every path. The accepted-restart path is the most likely, since there the code may assume the machine is about to go down. The system's shutdown notice would then be answered with "End request ignored", and the FATAL lines would be lost. I still need to check each return path in the procedure to confirm which ones keep the claim.

I would rather not patch this by resetting a flag by hand at each return. That is exactly the kind of bookkeeping that missed a path in the first place. Clearing the flag inside the shutdown handler is no better, because it would let two ends run at once. Instead, an end's claim should be a scoped, movable turn from an `EndGuard`. Only one turn can be held at a time. A refused request holds nothing, and the turn is given back when the end that holds it returns, even if it was moved along the way. The guard gets its own unit test covering these rules, including that a refused second `begin()` does not release the first holder. The procedure and the shutdown path then both need to take their turn through the guard. I should also check the other ends that currently use the old state.

The test should cover every outcome of the procedure: restart accepted, refused, reboot not enabled, accepted and then failing later through `fp.rebooter.failLater()`, limit reached, and test mode. `WaitForQueuedMail` is stubbed so nothing blocks. Before the end, I assert the expected number of FATAL lines and that the event log contains no "**FATAL".

For the end itself I want the real signal path rather than a direct call. The test creates a `ShutdownNotice`, wires it with `wireShutdownSave`, raises SIGTERM from a zero-delay single-shot, and runs the event loop. A 10-second timer exits with code 1, so a missed signal shows up as a failure rather than a hang. The test then expects: exec returns 0, exactly one "Save data due to Windows Shutdown" message, no "End request ignored", the bracketed save line with its "\r\n" ending in the event log, and both `kFatal1` and `kFatal2` present in that log.